The UI test driver that scripts a Windows program through its controls has gaps that make scripts brittle. The wait-text step only succeeds when a control's text or list entry matches exactly, so a status line that carries extra words can never be waited on. A script cannot close the program's main window and confirm that it has gone away. The dump step refuses to run before a window is found, which is exactly when a dump would help with diagnosis. Finding the window reports only its title, not its position or size.

Today ShowsText walks the visible controls and returns true only when TextOf(h) equals the wanted text or one of EntriesOf(h) equals it. A label such as a status line that reads more than the expected phrase never matches, so wait-text times out. I am making both comparisons substring tests with find. This loosens every existing wait-text use, so a short needle could now match an unrelated control. I accept that, because scripts can pass a longer string when they need precision. I also update the header comment to say "holds". The loosening probably applies wherever ShowsText is called, which still needs a look.

For closing I am adding a close step that takes a time limit. It posts WM_CLOSE to g_main and uses WaitFor until IsWindow on the saved handle turns false. I capture the handle in a local before posting, because g_main is cleared afterwards so later steps fail with "before window" and do not act on a dead handle. I post the message and do not send it, so a confirmation dialog in the program does not block the driver. If such a dialog appears, the wait fails with "the window did not close", which is the right signal. Dump should work before a window exists, so I add it to the exemption beside sleep in the guard. I still need to check that Dump itself copes with a null g_main, probably by enumerating whatever Controls() yields.

The window step also prints the rect from GetWindowRect as left,top and width x height, which helps when reading logs. A test should pin down four things: wait-text succeeding on part of a longer label, close ending the process window within the limit, a step after close failing, and dump running before window.